In stand-alone mode, the only place that reads a data folder path (.../DATA/<record>/<child>) is inside the data module's DataListNumbers. It returns just the record number and the child row, and drops the child folder's own name. Other code, such as the data-list handling the export runner is moving to, needs the same reading and the child name too. Today that means copying the path parsing, and the copies can drift apart. I want one shared, documented way to split such a folder into its record, child name and child row. DataListNumbers must give exactly the same results as now.

Today TDM::DataListNumbers checks Env().ConnectMode. When it is kStandAlone, it strips blanks from the folder and splits it on '/'. It then scans for the first part that reads "DATA" or "CB_DATA" in any case and is followed by a part ParseInt accepts. That gives rec, and the part after it gives childRow, or 0 when that part is not a number. A "DATA" with no number after it is skipped, because the data system folder may itself be called "data". All of this sits inside a TDM member and writes straight into the two int references. The text of the child part is thrown away, so no other caller can use the logic.

I'll lift the parsing into a free function, SplitDataFolder. It returns a small struct with Rec, ChildRow and the Child string, declared in the header with a comment stating the rules. It stays free, not a TDM member, because it reads no environment or database. Any caller that already knows it has a stand-alone path can call it without going through the data module. DataListNumbers keeps its connect-mode check and simply copies Rec and ChildRow out. The new version parses into a local, so a failed record parse needs no reset. Child is filled only when the part after the record exists and is non-empty. An empty part after a trailing slash therefore leaves Child empty and ChildRow 0, which matches the old result of 0 there.

Tests should pin down the same cases for both functions:
- a lowercase "data" system folder followed later by DATA/<n>/<m>
- CB_DATA
- blanks inside the path
- a non-numeric child, which keeps its name with ChildRow 0
- a missing child
- a trailing slash
- no matching part at all, which leaves everything 0 and empty

Callers of DataListNumbers should see no change in behaviour. I still need to check which other code should switch to the new function instead of parsing paths itself.